The shipped characteristics file records how many incidences each polar was swept over, but not how many converged angles the point checks then threw out. Anyone reading the file cannot tell whether a polar's figures rest on every converged point. The count of rejected angles should be written into the file and read back from it, and it should be left out when there are none.

Today the conditions line of each polar in the shipped text ends with "incidences" followed by the requested point count. In writtenAndReadBack the expected text is "date 2026-12-13T16:05:00Z incidences 45" and then the points. Stored polars now carry rejectedPoints, a count of converged angles the checks dropped. The polar store keeps it in a PointsRejetes column and reads it as zero when an older table lacks that column. ShippedFigures::text and parse have to carry the count as well, or a round trip through the file loses it.

I want to append "rejetees N" after the incidences count, and only when N is non-zero. That keeps existing files byte-for-byte the same and keeps the ordinary case short. When parse meets a line without the word, it should give 0. The test should check three things. First, the plain polar's text has no "rejetees" and parses back with 0. Second, a polar stored with 3 rejected points writes "incidences 45 rejetees 3" right before the newline. Third, that text parses back to 3. The refused-lines cases probably need a look as well, for a malformed count after the word.